The fuzz harness that resolves names and then splits and joins them still assumes an older picture of names. The name conversion now has only one way to carry a name that does not decode: the whole name in the bytes-only form, marked in unit 0. Joining a directory and a name where either part is bytes-only now works on bytes. The harness should accept a resolved full name that is bytes-only. It should also check that such joins give exactly the bytes-only form of the joined native names, so this path is fuzzed instead of being misreported.

Today the harness makes two checks on a resolved full name. It requires unit 0 to be "/". In checksplitjoin it cuts the units at the last separator, joins the directory part and the rest again with qira_platspec_makefullname, and expects the same units back, except where the rest is empty. Both checks treat the units as text. That no longer matches the library. The conversion has dropped per-component markers, so a name that does not decode, or that begins with U+FFFE, comes back as the marker followed by one unit per byte. For such a name, full[0] is the marker and the "/" sits in unit 1. The join now also sends any part with the marker in unit 0 down a byte path. Splitting a bytes-only name gives a directory part that starts with the marker, so a unit-by-unit comparison would fail on correct output.

For the resolved name, I set the expected "/" position to 0 or 1, depending on whether unit 0 is the marker, and I require the name to be longer than that position. For the text form I also check that no unit after the first is 0. The conversion now refuses a 0 unit, because the native name would end early and reach a different entry, so a text name containing one would be a real fault.

For the join, I don't want to rebuild the library's byte join inside the harness. Instead I state what it should produce. I convert each part on its own with _x_getallocednativechars, concatenate the bytes with a "/" unless the directory already ends in one, and expect the marker followed by exactly those bytes, with a length of one more than the byte count. This check lives in a separate helper, and checksplitjoin calls it and returns early whenever either part is bytes-only. The text path stays as it is.

There are several edge cases. Either part may fail to convert. This happens when the rest of a split bytes-only name contains units that the locale cannot encode, since the rest is plain units without a marker. The expected error is then the first part's failure, because the directory is converted first. An empty name behind a directory that already ends in "/" gives QIRA_ERR_TOOLONG, matching the unit rule that nothing joined behind a separator is no name. An empty directory still gets a separator. My bytes-only test requires at least one unit, so an empty split part never counts as bytes-only. Both converted buffers are freed on every route, and the joined result is freed only on success.

The test should pin down that a join with a bytes-only part returns the marker first and then each byte in order, that the length is exact, that the error matches the first conversion failure, and that resolved text names carry no 0 unit. The header comment needs a line saying that a bytes-only part joins in bytes. The library's byte join, the conversion, and the entry `name` property change alongside, and the shared round-trip check probably needs its own look for consistency.